When the mail server is down or refuses an alert, the user today has no way to see which alerts are waiting, for whom, or why they failed. There is also no easy way to throw away an alert that should not go out, or to retry sending once the server is back. Nor is there a way to get at a plain record of what the program did. The main window should offer a File menu item that shows the waiting alerts and lets the user discard or send them, and a Help menu item that opens the activity log.

The main window builds a CheckCycle in OnFormLoad, wires its signals, and starts it. It hands the cycle its settings through handSettingsToCycle, which passes the sender and the SMTP settings taken from the Send From tab, and the network settings. The cycle side is gaining an outbox of unsent alerts, an activity log, and a retention period in days for kept messages. The window needs to feed that period in and to give the user a view onto the outbox.

For the view I am adding a small owner object, OutboxView, held by the form as a unique_ptr. It takes the cycle and the tray icon, so it can update the tray tooltip with the waiting count as well as show its window. I create it right after the cycle's signals are connected and before the cycle starts. That way it can hear everything the cycle reports from the first run. Ownership order matters here: the view refers to the cycle, so the view must go first. Both the destructor and OnFormUnload therefore reset m_outboxView before m_cycle. A public outboxView() accessor lets tests reach the window it shows.

The retention setting is the awkward part. MainSettings is loaded and shown, but shownSettings() builds a fresh MainSettings from the controls. Any key the window has no control for, such as the outbox retention days, would then be reset to its default on every save. The fix is to remember the loaded settings in m_storedSettings and start shownSettings() from that copy. The visible controls then overwrite what they show, and the unseen keys survive. handSettingsToCycle reads outboxDays from the same stored copy. I prefer this to adding a control for the days, because the task does not ask users to change it here.

One ordering point needs a look. The cycle and the view are made before m_storedSettings is loaded. An early handSettingsToCycle call would therefore pass a default outboxDays. I expect a later call after the settings are shown to correct that, but I should confirm that handSettingsToCycle runs again once the settings are in place.

The menu handlers are thin. mnuFileOutbox calls showWindow on the view. mnuHelpActivityLog opens ActivityLog::path() as a local file URL through Shell::open. Both are wrapped in reporting() like the other handlers, so failures go to the error reporter. The .ui file needs the two new actions, and the header needs the slot declarations and the forward declaration.

A test should stop the SMTP server and check a seller whose listing yields an alert for two recipients. The status line and tray tooltip should then say two alerts are waiting. Opening the outbox should show both rows with recipient, subject and the connection error. Discarding one row should ask first and leave one. After restarting the server, clicking Send Now should deliver only to the remaining recipient, empty the table, and return the status to Idle with a plain tooltip. Triggering the Help item should open exactly one URL: the log file in the app data folder. No error reports should be raised.